Some test cases place a GoogleTest expectation as the unbraced body of an `if` or `if`/`else`. Such lines draw ambiguous-else warnings from some compilers and are easy to misread. The tests should build cleanly and be easier to read, with no change to what they check.

In the mixture-entries test, the check that `GvIntegerEditpH2O` equals `GetH2OPressureATM(20)` runs only when `c.fakePort` is false. It is written as a single unbraced statement after the `if`. EXPECT_FLOAT_EQ is a macro that probably expands into its own `if`/`else` scaffolding. Used as the bare body of an `if`, it can trigger ambiguous-else warnings, and a reader cannot easily tell which `if` any `else` belongs to. The bubbler-temperature test has the same pattern with a real `else` branch, where the ambiguity matters more.

The fix is to put explicit braces around each guarded expectation. I am not restructuring the checks or moving the condition into the assertion. That keeps the logic exactly as it is: same conditions, same compared values, same branches. It does not match how the surrounding code is written. The other similar spots in the suite still need a look. Since nothing about the assertions changes, the existing cases should still pass unchanged.